Several buttons on the old main window do nothing useful yet: the module designer, the section library and the load-combination buttons should open their dialogs. Also, the bar-model button builds the model but leaves no default load combinations behind. Pressing it again should not pile up repeated copies either. The defaults should follow the current load cases and replace whatever defaults were there before. The combination dialog should open on the program's own combinations and load cases. Without this, users cannot reach these tools from the main window or get a usable set of combinations after the bar model.

Right now `ShowBarModelDialog` builds the bar model, shows `vkiCubukModelDialogGui`, then clears and deletes the model. Nothing touches `gKombinler`. The project values button (`on_pushButton_12_clicked`) is the model to follow. It creates a stack-local `vkiGlobalProjeDegerleri` with no parent and calls `exec()`. The module designer, section library and combinations buttons need the same kind of slot: `vkiModulTasarlaGui`, `KesitMalzemeGui` and `vkfKombinDialog`.

The combinations part needs some care. The comment I'm writing in the bar-model handler says the build may add storey load cases, so the defaults can only be worked out after the build. If I generate them only when the list is empty, a second press after the case list has grown would keep stale combinations. If I always append, a second press doubles them. So after the dialog closes I call `KombinKaydi::DeleteAll(gKombinler)` and then `BuildDefaultLoadCombinations()`. That replaces the earlier set every time. One thing this trades away: any combination the user made by hand in `gKombinler` is also wiped by the delete. I should check whether that matters before settling on it.

The combination dialog has to be fed before `exec()`. It gets `SetKombinler(&gKombinler)` and `SetYukCesitleri(gYukCesitleri)`, then `UpdateLists()` so the list widget is filled when it appears. The module designer takes a help opener. In the window I pass one that opens the help URL through `QDesktopServices`, built from `GetHelpUrl()` plus the page name. In its own tests the opener just records pages, so nothing is launched.

In the tests, both this main-window suite and the bar-model dialog suite build the same four load cases (OzYuk, Hareket, RuzgarX, RuzgarY) with a hand-written loop. I'll move that into a shared `NewCepheYukCesitleri()` helper so the counts the tests assert stay in step. The bar-model test then presses the button twice. Each time it checks that the dialog shows 11 objects and that `gKombinler` holds exactly 7 entries, the first named "OzYuk+Hareket". The comment gives the count as 4n − 9, which is 7 for the four cases. Repeating the press pins down that the defaults are replaced rather than duplicated. I use `ASSERT_EQ` on the size so that `front()` is never taken from an empty list.

For the new buttons I'll write a parameterised test over button name and expected dialog class. It uses `PencereyiYanitla` to catch the window that opens, records `metaObject()->className()`, and checks `parentWidget()` is null, since every slot builds its dialog without a parent. The parameter struct gets a `PrintTo` and the suite uses `DurumAdi` for readable case names. That also needs `<ostream>`. Project values goes into the same table because it follows the same pattern.

Finally, one test checks that the combination dialog really shows the program's data. It sets `gYukCesitleri` to the four cases and calls `BuildDefaultLoadCombinations()` before clicking. That order matters, because the defaults depend on the case list. It then finds the `KombinlerListWidget` inside the opened window and expects 7 rows. That needs `<QListWidget>`, plus the `KombinKaydi` and `VarsayilanKombinler` headers for `gKombinler` and the builder.